Several sources, including the session export/import code and its tests, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped early by hand. Switch statements put whole cases on one line, and trailing comments are aligned in different ways. A formatter run over any of these files produces a large unrelated reflow, which buries real changes in review. I want these files to match what the formatter produces today, with no change in behaviour, so later edits produce small, readable diffs.

The export/import file mixes two styles. The failure message in writeSession, the where-string in the lineFailure lambda, and the dataset key in readSession are broken early, with continuations aligned under an opening parenthesis or operator, even where the whole expression would fit the current limit. Other lines go the other way: the "the database refused the row" call to lineFailure sits on one line that is probably past the limit. bindValue puts each case label, its call and its break on a single line. This looks like code written by hand or under older settings, and never re-run through the current ones.

I am not going to hand-edit only the offending lines. I will run the project's formatter over each file whole and accept its output as it comes. The formatter would not keep the one-line cases in bindValue or in the test's render helper, so they become three-line cases. I am also leaving the configuration alone. Loosening it to permit short case labels or early breaks would only move the inconsistency somewhere else. The aim is that a later formatter run over these files is a no-op.

The risk is purely semantic, so I check a few spots by eye. In the installer test, the adjacent string literals "\x7F" and "ELF old program" become separate lines inside the QByteArray constructor. Adjacent literals still concatenate, and the explicit length of 19 stays with them, so the bytes written are unchanged. The realigned trailing comments in FaultPlan change whitespace only. The wrapped QStringLiteral(...).arg(...) chains keep the same arguments in the same order. Ternaries that are joined or split keep their operands. No case in bindValue loses its break, so there is no accidental fall-through. The empty constructor body of FrameDecoder moving onto its own braces changes nothing either.

The same pass has to cover the companion files at the same time. These are the exchange-file tests, the installer fault-injection test, the package splitter, and the frame decoder. Formatting only one of them would leave the next person facing the same noisy diff. The change should contain nothing but whitespace and line breaks. I will keep any real fix out of it so the history stays easy to bisect.

No new test is needed because there is no new behaviour. The existing suites are the check: the exchange-file round-trip and tag tests, the installer fault plans, and the decoder tests should all pass unchanged. The one thing worth pinning down beyond that is a formatter dry-run or check over these files reporting no differences. That shows they now sit at the formatter's fixed point and should probably be added to whatever pre-merge check the project runs.